In the motion test for repeated and unsigned-compared key times, the file bytes are built in one chained expression that the formatter spreads over about ten lines, one call per line. That is hard to read next to the rest of the suite. It should read compactly and still build the same file.

Right now the test passes a single FileBytes chain straight into kv3dLoadMOT. The chain writes the header words 0, 1 and 4, then keys at times 0, 10, 10 and -1, saves the result as "repeat.mot", and the loader reads it back by path. The content is fine. The problem is layout: the chain nests inside the call, and the formatter stacks every link on its own line. I plan to build the bytes into a named local, split over two statements so each one fits the line limit, then load from repeat.save("repeat.mot").c_str(). This probably relies on key() returning a reference to the object it extends, so the second statement adds to repeat itself and not to a copy. I should confirm that in FileBytes before relying on it.

The keys must keep their order. The -1 key comes last on purpose, since times compare unsigned, and the two keys at 10 exercise the repeated time. Nothing outside this test needs to change. The existing assertions still pin the behaviour: the motion loads non-null, with the capture on failure, and kv3dSetMotionFrame at frame 10 gives the expected pivot.